The main window's header exposes a long list of public QAction and widget pointers: the Outlook sync commands, file commands, new-task commands, help links, the splitter, the tree's popup menu and more. Most of these exist only so the window can wire up its own menus. Their only outside readers are a few tests. This makes the public surface far wider than it needs to be and ties the tests to member layout. The window's commands should become private to the shell, and the tests should still be able to reach and exercise them.

Today the sync window tests reach straight into the main window's members. They call window->actConnectToOutlook->trigger() to start the setup run and window->actQuickOutlookConnect->trigger() for the F9 quick sync. They also check actQuickOutlookConnect->isEnabled() before and after connecting, after reopening the saved outline, and after a failed run. The same direct access appears in the task-command, to-do page and main-window tests, where actNewTask, actNewSubTask, actDeleteTask and actNewVirtualRoot are used. All of this only compiles while those pointers sit in the window's public section.

I am moving these command pointers out of the public section, and most of them into a private block for commands and widgets only the shell reaches. Once I do that, every test that names them directly stops compiling. I could add friend declarations for the fixtures or write public getters, but both keep the coupling I am trying to remove. The actions already carry object names: the to-do page test already looks up "actImport" through findChild. So the tests can look each action up by its object name instead. The Named<QAction>(*window, "…") helper wraps that lookup, and the tests call it wherever they used to read a field. Before relying on it I still need to check that Named fails loudly when nothing matches. Otherwise a typo would turn into a null dereference instead of a clear test failure.

The main edge case is the object names themselves. Each action must have its object name set to exactly the old member name, including actQuickOutlookConnect and actConnectToOutlook, or the lookup returns nothing. The import test guards with if (import), but these sync tests do not, so a missing name must surface as a failure. There is a second concern. Lookups by name must not find a stale or duplicate action, for example after OpenDocument reloads the outline. The quick-sync test re-queries after reopening, which covers that case.

The tests should keep pinning down the same behaviour as before. The quick sync starts disabled and becomes enabled once a folder is stored. The folder survives a save and reopen. A failed run leaves OutlookFolderPath empty and the quick sync disabled. A cancelled save dialog stops the quick sync. None of the expected messages or outcomes change. Only the way the tests reach the actions does.